The same work is written out twice. The convert command has its own blocked, all-or-nothing writer for raw lines, and the shared text-file writer has another one that is nearly identical. On top of that, the ASCII fast path for turning text into UTF-8 is hand-written both in the text encoder and in the raw line store. Fixes and tuning have to be made in each copy, and the copies already differ in small ways. What is wanted is one place for writing raw lines to a file and one place for ASCII-aware UTF-8 appending, with no change in what ends up on disk.

At present WriteTextLines opens a QSaveFile and encodes each line plus the line end into a block that starts with 64 KiB (1 << 16) plus 4096 bytes reserved. It writes the block whenever it reaches 64 KiB, writes whatever is left after the loop, and on any failure fills the error with "cannot write %1: %2", skipping the commit when the open or a write failed. The convert command has a private writeLines in its own file that does the same thing for RawLines: each line's bytes followed by '\n'. It flushes inside the loop when the block is full or on the last line, so an empty list never writes anything. appendEncoded and RawLines::append each contain their own loop that checks whether a string is pure ASCII, copies it unit by unit if so, and otherwise falls back to toUtf8.

The main problem is duplication. The two writers have drifted apart in their flush condition and in how the error comes back (a QString reference in one, a pointer in the other), and the ASCII check is written two different ways: one ORs every unit together, the other scans until it finds a unit of 0x80 or above. I want the block-and-commit logic in one template, writeInBlocks, in the files module. It takes a path, a count and a callable that appends line i to the block, so both the encoded-text writer and the raw writer can use it without making an intermediate list or a virtual call. WriteTextLines becomes a thin wrapper, and a new public WriteRawLines(path, RawLines, QString* error = nullptr) takes the place of convert's writeLines. I choose the shared writer's way of flushing after the loop over convert's "last line" check. It gives the same bytes, and an empty RawLines still produces an empty committed file, because the leftover-block write only runs when the block is not empty. The UTF-8 fast path moves to AppendUtf8 in the text module. appendEncoded then calls either appendWindows1250 or AppendUtf8, and RawLines::append calls AppendUtf8 and then endLine.

I considered turning the raw lines into a QStringList and reusing WriteTextLines. I rejected that because it would decode every line and go back to holding the whole file in memory twice, which is exactly what the blocking is there to avoid.

Other files need updating as well. The files header declares WriteRawLines, and the text header declares AppendUtf8. Convert drops its QSaveFile include and its local function, includes the files header, and passes &message. raw_lines and files both include the text header. AppendUtf8 itself still has to be written in the text module. It should keep the ASCII copy with no temporary and use toUtf8 for anything else, and it has to handle an empty view correctly.

Tests should check four things. Convert output must be byte-identical, with '\n' after every line including the last. An empty RawLines must give an empty file that is committed. Output larger than 64 KiB must cross a block boundary without losing or duplicating bytes. A failed write must leave no partial file and return an error that names the path. For AppendUtf8, test pure ASCII, text mixed with non-ASCII characters, and an empty string. A Windows-1250 round trip should confirm that appendEncoded still sends that encoding through its own path.